When a chain has a few elements only moderately longer than the rest, contact candidate search treats each of them as "wide" and compares it with every other element. That costs one candidate per element of the chain for each of them, even though slightly larger grid cells would list everything cheaply. Such elements should be compared with all others only when no reasonable enlargement of the cells keeps the grid listing small. Truly long elements among many short ones must still be handled as before, so a crowd of short elements never ends up sharing one huge cell.

In `ContactCandidates::ListInCells` the cell size starts at the median grown-box size. Any element not already in `wide_` whose box would cover more than `kMostEntriesOfOne` cells at that size counts as oversized. If there are at most `kMostWidened` of them, plus one per `kElementsPerWidened` elements, all of them are marked wide and dropped from `sizes`. After that the cell size doubles until the listing holds at most `kMostEntriesPerElement` entries per element. The widening decision looks only at how many elements are oversized, never at whether the grid could take them at a slightly larger cell size.

That is the problem. A box k cells wide covers up to (k + 2)^2 cells, so a box more than six median sizes across is already past the threshold and gets widened. Each widened element then pairs with every other element, which is linear in the chain length, while a cell two or four times larger would list it in a handful of cells and hardly enlarge anyone else's cells. Widening pays off only when growing the cells would have to go so far that a crowd of short elements collapses into shared cells. That is the case the comment in the function warns about.

So I want a second condition for widening: the listing must not fit even at a bounded growth of the cell size. I'll add `kMostGrowth` = 8 and widen only if `listingAt(kMostGrowth * cellSize_)` exceeds `kMostEntriesPerElement` times the element count, and the count limit still holds. If the listing fits within eight times the median, nobody is widened and the existing doubling loop finds the cell size, which by construction is at most eight times the median. I considered changing `kMostEntriesOfOne` instead, but any fixed per-element threshold ignores how many such elements there are and how the total listing behaves. Measuring the whole listing answers the right question. `listingAt` has to move above the decision. It captures `sizes` by reference, so after the clear and refill of the widening branch the doubling loop still sees only the remaining elements. The check itself does not touch `cellSize_`. The comments on the constants and in the function need rewording to describe the new condition.

Edge cases: `cellSize_` is forced to 1 when the median is not positive, so the scaled size stays positive. When there are more oversized elements than the limit allows, nothing is widened, as before, and the cells simply grow. When every element is small, the listing fits at 8x and probably already at 1x, so the check changes nothing.

A test should pin down both sides. First, many short elements plus a few a handful of median sizes long: none is marked wide, and the cell size ends up at most eight times the median. Second, many short elements plus one element spanning thousands of cells: it is still widened and the cells stay at the median size. Candidate pairs for both should still match a brute-force check.